Drawing the solid view of a large stock is too slow on a software rasterizer. A 1024 x 768 frame of a 2048-cell stock takes well over the 100 ms budget once all the process's CPU is counted. Frames should come back within budget, and a cut one cell wide must still show in the coarser picture.

kSolidGridSide caps the coarser grid at 512 points a side, and its comment says that keeps a 2048 x 2048 frame well inside 100 ms. The benchmark behind that claim measures only the calling thread. A software rasterizer draws on threads of its own, so the real cost is hidden. Counting process CPU puts 512 at some 155 ms and 384 at some 70 ms. I'll set the cap to 384, which at 2048 cells a side gives blocks of 6 cells. I prefer it to 256 because it meets the budget while keeping the blocks smaller.

The benchmarks should measure process CPU time and take the grid side as a second argument, with still frames of 2048 at 512 and 256 for comparison. SolidFrame then sets solid.mostside from that argument. The CutOneCellWideSurvivesTheCoarserGrid test must still show the cut in column 1001, at about the same place. With wider blocks, the darker run can span the whole block plus its walls leaning over the neighbouring blocks. So the upper bound on darker pixels goes from 4 to 6, and its comment should describe blocks several cells wide.